When the team state file is damaged, the server sets the whole file aside and starts over at revision 1. A file cut in half is treated the same way, so one bad line throws away sessions, the queue of accepted changes, accounts and invitations that could still be read. Phones that already saw revision 1 also never fetch again, and a device resending a change it already sent could have it applied twice. Only the damaged parts should be lost. The status should say which sections were lost. After any loss, the revision must be one no phone has seen.

Today a state file that fails to load is kept aside and the server starts fresh, and both the resilience test and the StateFile corrupt-file test expect revision 1 afterwards. Among the damaged contents the first test feeds in is the first half of a good file. That case shows the problem: most of its sections are intact, yet all of them are lost. merge_state_file already picks members out by name through find_member, and the file is written with each top-level section starting on its own line after a newline and a quoted key. So the data can be salvaged one section at a time.

The cause is that one parse error rejects everything. Rejecting only the failing section, and still setting the original file aside so nothing is destroyed, keeps what is readable. I want a new list on TeamState, lost_state_sections, holding the keys that could not be taken back. status_of reports it as sections_etat_ecartees next to fichier_etat_ecarte, only when the list is not empty.

The revision needs care. A fresh server probably starts at 1, and phones may already have seen 1, so a file whose revision is lost, or a file that is unreadable as a whole, must come back at a revision past that. Then phones refetch. The first resilience test and the StateFile corrupt-file test therefore move their expectation from 1 to 2. A revision that parses but is out of range, such as 1e30, counts as a lost section too. Anything above 2^53−1 cannot have come from this server, because a phone's JavaScript cannot hold it exactly. So merge_state_file and replay_journal both need that bound, and a queued record whose version_enregistrement is out of range should be treated as damage as well.

Losing applied_op_uuids while keeping the queue is the subtle case. If a device resends an accepted change, it must be told the change is idempotent and must not get a second copy. So when merge_state_file replays each queued change, it should also record that change's op_uuid in applied_op_uuids if it is missing. Losing sessions only means phones sign in again. Losing the queue when the file is cut means the sections after the cut, mutations_en_attente, comptes and invitations, all go.

Whole-file garbage such as "{pas du json", "[]" and the empty string still contains nothing that reads as a section. The first resilience test keeps those cases and drops the half-file case, because a file cut in half keeps its whole lines and now falls under section recovery.

The new test builds a good file with one accepted change. It replaces single lines through a small with_line helper, or cuts the file just after the queue key. For each case it checks that the file was set aside and that exactly the expected sections are listed. The token should work unless sessions were lost, and the queue should hold one change unless it was cut. Resending op-1 must come back idempotent with the queue still at one. The revision reported by /api/wifi/info must be at least 2.